Calls on the AI and LUI service clients, such as starting AI chat, speaking, face tracking, or starting and stopping ASR and TTS, return a Result that callers can silently drop. A failed command then goes unnoticed. The compiler should warn whenever one of these results is ignored, matching how the other service clients are being treated.

AiClient and LuiClient each expose five commands that return Result<void>. Those are start_ai_chat, stop_ai_chat, speak, start_face_tracking and stop_face_tracking, then start_asr, stop_asr, start_tts, stop_tts and send_tts_text. Nothing stops a caller from writing client.speak(param); and discarding the outcome. Since a Result<void> carries nothing but success or failure, dropping it drops the error completely. I could make the Result type itself nodiscard. But the same sweep marks individual functions across the camera, light-control, vision, DDS topic and RPC helpers, so I'll mark each declaration in this header the same way for consistency. Only the declarations need the attribute; the definitions can stay as they are.

Once the attribute is in, any call site that ignores these results will warn, and probably error if warnings are treated as errors. I still need to check the Python bindings, examples and tests that call these methods. Each one should handle or propagate the error, or discard it explicitly where ignoring it is intended. For a test, compiling the call sites is the main check. A small compile-time check that a discarded call triggers a diagnostic would keep the attribute from being lost later.